When the WAV writer cannot write its file, the error it reports is only "cannot write PATH", with no reason. The only exception is the 4 GiB limit. Disk full, permission problems and I/O errors all look the same to the user. Running close on a writer that never opened gives false with no message at all.

There is also no way to finish a WAV file without moving it onto its path at once. A tool that writes the WAV along with other outputs cannot make sure every output is complete before any of them replaces an existing file.

Errors should say why they happened, and the WAV should be able to take part in an all-or-nothing set of outputs.

Today writeOut runs its own loop around ::write. It retries on EINTR, keeps looping past a short write, sets fFailed when a write fails or writes nothing, and throws away errno. close patches the RIFF and data sizes with two ::pwrite calls at offsets 4 and 40, and those results are folded into fFailed the same way. When anything fails, the message is "cannot write " plus the path, with a size note only when fTooLong is set. The reason is lost at the moment the write fails, so the first step is to keep it.

A shared WriteToolBytes now exists that every output file of the tools is meant to go through. It writes the whole buffer, past short writes and interruptions, at an optional offset, and leaves errno set on failure. I'll make writeOut a thin wrapper around it with an iOffset parameter that defaults to -1. On failure it records errno into a new fError member, and it does nothing once fFailed is already set, so the first reason wins. The two header patches then go through writeOut at offsets 4 and 40, which removes the separate pwrite path and gives them the same error capture. open must reset fError to 0 together with fFailed and fTooLong. The descriptor should come from cToolOutputFile's own descriptor() rather than ::fileno on its stream, so this file no longer needs unistd.h.

The message then becomes "cannot write PATH: reason". The reason is the 4 GiB text when fTooLong is set, otherwise strerror(fError), falling back to EIO if errno happened to be 0. That fallback stops the message from ending in "Success". If the writer has no descriptor, the message uses EBADF, so the caller still gets text instead of an empty string.

For outputs that go together, I'm splitting close into finish and commit instead of adding a flag to close. finish flushes, patches the sizes, and asks fOutput->finish to complete the temporary file beside the path. commit moves that file onto the path and releases fOutput. close becomes finish followed by commit, so existing callers behave as before. A caller with several outputs can finish them all, and commit them only if every finish succeeded. If the write fails or fOutput->finish fails, fOutput is reset, which removes the temporary file. A later commit then finds no fOutput and reports EBADF rather than crashing. finish also sets fDescriptor to -1, so a second finish fails with a message instead of writing again.

Tests should check several things. A write to a full device, such as /dev/full where available, should produce a message carrying the system's reason. A writer that never opened should give an EBADF message from close, finish and commit. A file over the size limit should still report the 4 GiB text. After finish and before commit, the target path should be untouched. The header sizes at offsets 4 and 40 should be correct after close. Whether cToolOutputFile's finish and descriptor behave as assumed still needs a look.